When someone hand-edits the preferences file and puts a whole number above the signed 64-bit maximum into an integer preference such as the HTTP port, the value is silently wrapped into a different, often negative, integer, and integer reads then return that wrong number. Numbers like that should instead be treated as real values, which no integer read accepts. Numbers that do fit the signed 64-bit range, including its two extremes, should still read as integers. Values must also survive being written back and loaded again, so that bad input is never turned into a different valid-looking setting.

In fromJson, after the protected-key and boolean checks, the code tests v.is_number_integer() and returns v.get<qint64>(). The JSON library probably keeps non-negative whole numbers as unsigned, and is_number_integer is true for those as well. So a value such as 9223372036854775808 or 18446744073709551615 goes through get<qint64>() and wraps around. The fix is to catch the unsigned case first. If v.is_number_unsigned() and get<quint64>() is greater than quint64(std::numeric_limits<qint64>::max()), I return a PrefValue holding the double. That needs <limits>.

I could reject such values outright by returning nullopt. I keep them as reals instead, which matches how a fractional number is already handled: the integer read refuses them, but a Real-kind read still gets the number. The bound is a strict greater-than, so qint64 max itself stays an integer. Negative numbers never hit the unsigned branch, so qint64 min reaches get<qint64>() unchanged. Past the maximum the double loses precision, but both test values round to the same doubles I compare against.

The test should write {"http-port": N} by hand and cover five rows: qint64 max, qint64 min, one past max, quint64 max, and 7890.5. For each, the file must load without quarantine. getIntPreference should return the integer or nothing. A Real read of pref::http_port should exist exactly when a real is expected and match it. Last, after flushNow, a fresh PreferenceStore on the same path should load an equal value, so that serialising the double back out doesn't turn it into a different number. I still need to check that std::optional<qint64> and std::optional<double> can serve as QTest data columns, and register them as metatypes if not.